Running "Проверить" in the design check window freezes the whole program. The window shows a wait cursor until the check finishes, and on a large design that can take a noticeable time. The user cannot cancel a check that is no longer wanted. If the rules or the design change during a check, the user has to wait for the stale result and then check again. The check should run without blocking the interface. The window should show the check's progress and offer a way to stop it. A new request made while a check is running should replace that check rather than queue behind it.

Today `CheckWindow::runCheck` sets a wait cursor and calls `checkDesign(m_document, currentRules())` on the GUI thread. It turns any exception into `m_result.problem` through `exceptionText`, restores the cursor, and then fills the list, summary and view. The event loop is blocked for the whole check. The custom-rule timer `m_recheck` and rule changes can only queue another full blocking pass.

The project already has a background job type with a progress widget. The creation page uses it, and the main window hangs a `JobProgress` on its status bar. I'll give the check window its own `BackgroundJob` member and put a `JobProgress` under the summary. That progress widget is where the stop control comes from, so I don't need a separate button. The job has to work on something that cannot change under it. I'll copy the document into a `shared_ptr<const SealDocument>` and capture the rules by value. The result goes into a shared `CheckResult` that the finishing callback hands to a new `showResult` on the GUI thread. `showResult` stores the checked copy as `m_checkedDesign`, not the live `m_document`, because the user may have edited the design meanwhile. For the same reason, it calls `designChanged()` instead of setting the summary straight away, so a result that is already out of date is marked that way. The try/catch stays inside the job, so an exception still becomes `result->problem` and is not lost on the worker thread. I'll report progress at the start and at the end under one stage label, because `checkDesign` gives no finer steps.

For replacement, `runCheck` looks at `m_job.running()`. If a check is running, it sets `m_again`, cancels the job, says in the summary that the check is starting over, and returns. On the job's `finished` signal I clear `m_again` with `std::exchange`. If it was set, I schedule `runCheck` with a zero-delay single shot. That way the new check starts after the old job's finishing step, if that step got to run, and not from inside the signal. On `stopped`, the summary says "Остановлено" only when no restart is pending, so the user's own stop and an internal replacement read differently. I need to confirm that `stopped` and `finished` fire in an order where this logic holds. I also need to check whether the finishing callback can still run for a cancelled job; if it can, a stale result would briefly show before the rerun.

The `QApplication` include goes, since the cursor handling goes. The header gets the job member, the `m_again` flag, `showResult`, and a `job()` accessor, probably for tests or the main window. The header comment and the `runCheck` comment should say that the results now arrive later.

Tests should cover four things. First, a check started and allowed to finish lists the same findings as before. Second, calling `runCheck` twice quickly produces exactly one displayed result, for the later request. Third, stopping a check shows "Остановлено". Fourth, editing the document during a check leaves the summary marked as outdated.